The access-control editor tests keep re-checking, editor by editor, things that every row editor does the same way. These include which of Add, Set/Edit and Delete are enabled with and without a selection, the fields emptied and the selection dropped after a write, the row-count caption, and how a refused set reads back. Each of these behaviours should be checked once, for all row editors. The per-editor tests should then keep only what is specific to each editor: its writes, the items it leaves out, its own refusals and its key fields. One shared change to row-editor behaviour should not break dozens of scattered assertions.

Today the IPv4 editor tests mix two kinds of assertion. Some pin what that editor writes: the set trace for a profile Set, which items an Add carries, the row status alone on Delete, the rule ports, the refusals before a set. Others pin the common row-editor behaviour. AProfileEditorListsTheProfilesAndFollowsTheSelection walks BT_Add, SetBtn, BT_Delete and IPIDEdit through no selection, a selection and a click below the rows. ProfileSetCarriesWhatTheProtocolAndOptionsChoose checks that no row is selected and TCPFlagBitMaskEdit is empty after the write. The rule tests watch AddButton and EditButton, IPRuleEdit's enabled state and the StaticText1 count. ARefusedProfileWriteIsReportedAndLeavesNothingOut and AnEmptyTable are entirely generic.

The same generic checks also sit in the Ethernet and content editor tests, the method list tests and the server information tests. So one shared rule, such as when Add is enabled or what a write clears, is asserted in many places with slightly different wording. I want those checks in one shared row-editor test, RowEditorTest. I still need to look at that test to confirm it covers each case I drop here: the button states, the fields emptied after any write (refused or not), the count caption, the empty table, and every column read again after a refused set. Each file's header comment will then say that this belongs to RowEditorTest.

I would rather remove the checks than wrap them in a helper called from each file. A helper would still tie every editor's test to the shared behaviour and keep the duplication in spirit. The tests would also stay long for no editor-specific gain. Moving them into one place means a change to that behaviour is reviewed once.

There are a few edge cases. Some assertions look generic but are not. The "destroy" left in the row-status combo after a Delete matters to ProfileAddAndDeleteOnBothFilters only because the following Add must not be refused for it. So I keep the second addProfile9 and reword the comment to say exactly that, and I drop the combo text checks. RuleAddAndDelete likewise says that Add creates with createAndGo while the row-status box is unticked, and the trace's "22.1.9 integer 4" keeps pinning it. TheAgentsRefusalsOfARuleWrite tests two things: a rule under a missing profile, which is IPv4-specific, and a commitFailed edit followed by a Refresh, which is generic. I cut it to the first part and rename it ARuleUnderAMissingProfileIsRefusedByTheAgent. The stale comment before ARuleEditWithNoFieldChosenSaysSo, which describes the old refusal test, goes too.

In the other files the same split applies. MethodList's refused-set test keeps its useful half, that Edit sends only the methods that are set, as EditSendsOnlyTheMethodsThatAreSet. ServerInformation keeps its lock of IPEdit and ProtocolComboBox, because a server's key is its address and protocol. I add the check that ProtocolComboBox is enabled again once the selection ends, since only the address side was checked before. The first tests get renamed so that each name describes what is left, for example AProfileEditorListsTheProfilesAndLoadsTheSelectedOne.

What must stay pinned per editor: every write trace with exactly the items it leaves out, the selected row loaded into the fields, the ticked ports, the refusals before a set, and ProfileSetWithDestroyChosenDeletesTheRowAndItsRules taking its rules along. The generic behaviour needs its single home to go green before these removals, so coverage does not lapse in between.